When the operator tabs through the threshold boxes without typing anything, the stored output thresholds still change. Each box shows the stored value (in pascals) converted to the display unit and rounded to the display's decimals. On leaving a box, that rounded text is read back and becomes the new threshold. Merely moving the focus therefore quietly loses precision. After a rescale of the display it can even drift further. A box the operator has not edited should leave its threshold exactly as stored. A box the operator has edited should still take the typed value.

Today CheckThreshold parses the box text with files::ParseNumber, divides by displayFactor and checks the result against the other threshold and the range. It then always assigns platform::CheckedToFloat(pascals) to outputHigher or outputLower. The parsed text is only config::FormatNumber of value × displayFactor at displayDecimals, so the round trip is lossy. Every focus exit from an untouched box rewrites the field with the rounded number. The validation itself is fine. What is wrong is the final assignment, which should be skipped when the text is the program's own.

QLineEdit::isModified alone is not enough to tell "the program's own text". It is false after any setText, including a setText of something that is not a display of the value. So I want a marker that is set when the program puts a display text into the box and cleared on textEdited. That is a general helper, TrackDisplayedText and ShowsDisplayedText, given a predicate. In this file, TrackShownThresholds wires each higherBox and lowerBox to a predicate comparing the text with the current formatted field. The constructor calls it once after BindEvents. As a second condition I also accept text that, unedited, equals the formatted current field. The marker covers a text the program set that no longer matches after the field was rescaled. FormatNumber can throw, so the comparison is wrapped and answers false.

The range and order messages still run on the parsed value. Only the store is guarded. An edited box, even retyped to the same text, is modified and so is stored as typed. Tests should pin down several cases. A value that does not survive rounding stays bit-exact after a focus pass through its box. Typing still stores the typed value. A program-set text followed by a rescale still counts as unedited. A text set that the predicate rejects is treated as edited.